The self-registration tool logs each run to the machine's selfreg.runs file with its own ad-hoc stream. Its other record files now share one writer, and this log should too. Each run should land as one intact line, even when several processes log at once.

Right now Run opens a temporary std::ofstream on MachinePath("selfreg.runs") in append mode. It streams the bitness ("64 " or "32 "), the verb ("register " or "unregister "), the narrowed server path and a newline as separate pieces. How those pieces reach the file depends on stream buffering, so lines from concurrent runs could probably interleave. This also bypasses whatever common handling the project now applies to files in the machine directory. The other recorders (event log, trace, message boxes, shell execute, reboot requests) are moving to the shared AppendOwnFile helper, so this one should match.

I'll build the whole line as a single std::string first and hand it to AppendOwnFile in one call. I'll include the machinefiles header. The result stays ignored, as it is today, so a failed log write still doesn't stop the registration itself. A test should run register and unregister in both bitnesses. It should check that each run adds exactly one complete line with the same text as before, and that parallel runs leave no torn lines.